A few source lines run past the project's column limit. Two conditions are written on single overlong lines: the range check in the Integer template and the format check in ParseDescription. The same problem exists in related files. These lines should be wrapped to fit the formatter's width, so the style checks pass and the conditions read more easily. Behaviour must not change.

The Integer template rejects a value that is not an integer, an unsigned value above the maximum of Int, or a signed value outside Int's minimum and maximum. Today the first two of those clauses sit on one line, and that line runs past the column limit. ParseDescription has the same problem. It checks that the text is an object and has a "format" entry, and that the entry is an integer equal to kFormat, all on one line before throwing. Nothing is wrong with the logic. Only the layout needs fixing.

I break each condition after a `||`, so every clause keeps its place and grouping. Then I indent the continuation the way the formatter would, so a later automatic format run leaves these lines alone. I don't reorder anything or pull anything into a helper, because that would make a layout fix harder to review. The same kind of rewrap goes into the memory-accounting lines in the other files. Existing tests for out-of-range integers and wrong description formats should keep passing unchanged. A formatter check is what really confirms the fix.